The e-declarations window is slow to fill when the store holds many signed e-declarations. The list needs only a few short fields per row, but reading them also reads past each row's stored signed document. The list should open quickly however many rows there are. When a write to the program's database fails, the user should get a clear Polish message: the read-only or busy explanation where that is the cause, otherwise the driver's text.

The index comment puts the signed document at some 24 kB a row, and the list reads most of its fields from behind it in every row. An index holding exactly the columns the list reads lets SQLite answer from the index alone. I keep that column list in one static function on TdmBazaDanych, so the window's query and the test use the same text. The index statement still spells the columns out literally, so the two must stay in step. The test should check that the query plan for the list, in a non-ID order such as DATA_WYS DESC, shows a COVERING INDEX on IX_E_DEKLARACJA_LISTA after the index is dropped and rebuilt at start.

For write failures, TdmBazaDanych::DescribeWriteError already exists as a member. I also want a free function that takes the error and the database path, so code without the data module can report a failed write. The driver may give an extended SQLite code, so I mask it to the low byte before comparing it with SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED. An empty native code converts to 0, which matches none of them and falls through to the generic text under the Polish opening.